When a PNG is fetched and its ".gif" substitute then fails (reset, cut short, missing, or refused), KELPA.NOT records the substitute's URL, or records it wrongly. It should hold the PNG itself, once and under its own name, so that a later completion asks for the PNG again and saves it.

Nichtgeladen takes ListEntry from the transfer window's Text1, or from the saved page when a link search was interrupted. It writes that entry with FileName to KELPA.NOT. While Relocate fetches a PNG's ".gif" substitute, the source box shows the substitute's URL, so a failure records "/x.png.gif". A completion would then ask for the wrong thing. The transfer side knows best when a substitution is running. So FormHTTP can remember the substitute's Link and the PNG's Text1 during Relocate and restore them on the way out, which also covers nesting. A RecordedUrl lookup can then map the substitute's URL back to the PNG and leave any other URL unchanged. It has to match with or without "http://" and ignore case.

In Nichtgeladen I apply that mapping right before the blank check. The test should cover a substitute that resets or is cut short, and a substitute that is missing or refused followed by a PNG retry that fails. In each case KELPA.NOT should hold exactly the URL and "x.png". A completion should then save site/x.png and leave KELPA.NOT empty.